Scripts pass tables of fields to the native drawing code, and each native function reads them its own way. The UI-text drawer has its own boolean check and inline "is it a number/string, else default" checks. The box and gravity-visual drawers carry separate private string and number helpers. Some fields, such as x, y, group and text, are read with no type check at all. A table with a missing or wrongly typed field should get the same sensible default in every drawer. The rules for reading script fields should live in one shared place so the drawers cannot drift apart.

Today drawUITextNative reads its text table in three styles. A file-local isTrue requires a real boolean that is true. scaleX, scaleY, font, hanchor, vanchor and the rotation pivot are each guarded by an inline isNumber or isString ternary with its own fallback. x, y, group and text go straight to getNumber and getString with no check. The other drawing file has its own stringField and numberField in an anonymous namespace, which do the same job under different names. None of these can be reused, so every new native entry point grows another copy and picks its own defaults. That inconsistency is the real problem.

I will move these readers into one shared header under a fields namespace and include it from both files. It will hold isTrue, number(table, key, default), text(table, key) returning an empty string when the field is not a string, and read(table, key, out) returning whether it wrote. I prefer this to promoting one file's helpers, because the UI-text code also needs the boolean and out-parameter forms. I also want one name per concept rather than stringField in one place and inline ternaries in another. Once both drawers use the shared versions, the local isTrue, stringField and numberField go away.

Some behaviour shifts slightly, and I need to check each one.

- **Position:** x and y become number(..., 0.f). An absent or non-numeric field now gives zero instead of whatever getNumber returns for it.
- **Font:** I test for emptiness, so an empty-string font now falls back to FONT_BASIC_DEFAULT instead of being passed through.
- **Anchors:** hanchor and vanchor now hand fromString an empty C string instead of nullptr. I still need to confirm that Anchor::fromString treats "" the way it treats nullptr.
- **Pivot:** reading it through read() can write pivot.x and then fail on pivot.y. So I reset the pivot to zero whenever either read fails. That keeps the old rule that both coordinates are needed.
- **Box slices:** in drawBoxNative an empty sprite name now yields nullptr without asking m_resources->getSprite.
- **Gravity visuals:** in renderGravityVisualsNative the calls keep the same shape.

The old stringField comment claimed it accepted numbers as well as strings. Whether isString does that depends on the Lua wrapper, so text() inherits whatever that is. It would be worth a look.

Anything else that reads script tables should probably move to the shared helpers over time. For now I will limit this to the two drawing files. The new header needs no build-system change beyond being a header, but I should confirm that.

Tests should pin down several cases:

- A text table with no scaleX or scaleY draws at the caller's scale.
- Missing x or y offsets by zero.
- An absent or empty font uses FONT_BASIC_DEFAULT.
- Only one of rotationPivotX and rotationPivotY gives a pivot of (0, 0).
- Absent anchors behave as before.
- A non-boolean visible, such as the number 1, still counts as not visible.
- For boxes, an empty slice name gives no sprite.
- A colour table missing channels packs them as 1.